The C++ sources of the reporting library are formatted inconsistently. Some short `if`/`else` chains and `case` labels sit on one line while similar code elsewhere is broken over several lines. Some statements run past the project's line width while others that would fit are wrapped anyway. One-line function bodies also appear in some places and not in others. Reviews keep getting cluttered with whitespace noise, and hand edits drift further apart. I want the template reader and its sibling sources brought to one mechanical, tool-enforced style, with no change in behaviour or error messages.

The template reader is correct as it stands, but its layout comes from several hands. `BandKindName` puts every `case` and its `return` on one line. The `align`, `valign`, `stretch` and `frame` parsing in the object reader uses compact `if … else if … else` chains with each branch's statement on the condition's line. The root-element check in `Read` and the range check in `Num` wrap even though they would fit on one line. Other statements are longer than the width used elsewhere, such as the `#RRGGBB` check in `Color`, the detail-band dataset check, the group-name check and the barcode-type check. The group-footer error in the band validation breaks its string concatenation at an awkward spot. The long `Allow` list for text objects is bin-packed by hand.

The cause is simple: no formatter has ever been applied consistently. I don't want to pick a style by taste file by file. I want to run the project's formatter over the whole library so this file, the engine, the expression parser, the Pango text code, the prepared-report loader and the tests all come out the same. That is also why the neighbouring files change at the same moment. A reformat of one file alone would leave the inconsistency in place and invite another pass later.

The resulting style follows a few rules. A single `if` without `else` may stay on one line when it fits. Once an `else` is involved, every branch goes on its own indented line. `case` labels always break before their statement, and short function bodies are no longer kept on one line. Long concatenations are re-broken at the last operator that fits. Braced initializer lists that overflow are laid out in aligned columns, which is how the `Allow` list for `text` ends up as a table. I'll accept the formatter's output as is rather than hand-tuning exceptions. Tuning would defeat the point of making the layout reproducible. I'm also not going to restructure anything while I'm in there, for example turning the alignment chains into lookup tables. Mixing refactoring into a whitespace-only change would make it much harder to review.

The main risk in a mass reformat is an accidental semantic change. The if/else chains are the place to check carefully. Brace-less `else if` bodies moved onto their own lines must keep exactly one statement each, and the final `else Fail(...)` must still attach to the right `if`. The frame loop's `else if (!side.empty())` must keep its condition, so an empty segment from a trailing comma is still ignored. Every error string must stay byte-for-byte identical, including the quoting in the group-footer message. Re-breaking a concatenation must not drop a space or a quote.

Nothing else in the project should need to change. No declarations, signatures or behaviour move, so headers and callers stay as they are. Any tests asserting on error text keep passing only if the messages are untouched, which I'll verify rather than assume.

For testing, the existing suite is the real guard. Template parsing errors, unknown alignment values, frame sides, barcode type and the group-footer lookup should all produce exactly the same results and messages as before. Beyond that, a check that the formatter reports no changes on the sources would pin the style down so it doesn't drift again.